In read_stream, the Holder's capacity is computed from the budget before the first block is read and before the multi-worker branch, which returns early and never uses it. The value should be derived only where the one-thread path builds its Holder.

Today read_stream computes capacity as r.budget.left() / sizeof(Row) + 1 near the top. It does this before stream.next() hands over the first block and before the check for workers > 1 with a first block that is not the last. That branch returns, so capacity is a dead value on the parallel path. It is read only by the Holder built for the in-order, one-thread case. Keeping it as a separate local also suggests it matters to both paths, which it does not.

I will fold the expression straight into the Holder constructor and leave the formula unchanged. The budget is then read at the moment the holder takes its share. That is probably the same figure as now, but it could differ if reading the first block draws on the budget, which still needs a look. This goes alongside other small tidy-ups, such as the simpler allowance arithmetic in Holder::take. A test should check that one-thread reads still hold the same rows within budget.